When a conversion finishes, the convert view only reports how many photos it converted. The end-of-conversion report and completion actions (such as showing the output or clearing the photo list) need to know which files were produced and in which folder.

Right now `LVConvertView::conversionFinished` carries the operation, a cancelled flag and an int count. That is enough for this test to check how many files came out, but a listener cannot tell which files were written or where. The page controller needs that to build its report and run the completion action. One option is a separate accessor on the view that is read after the signal fires. I'd rather put the converted file list and the destination folder into the signal itself, so the data always belongs to the operation that just finished and cannot go stale.

The count becomes the size of the `LVFileArray`, so existing callers that only want a number can still get one. On cancellation this test still records -1. Every receiver of the signal has to be updated to the new parameters, and that probably includes the convert page controller. In this test I want to pin down two things: the folder that arrives equals the path given to `convertItems` (`fromView`), and the number of files reported still matches what the command line produces with the same preset.